The adapter simulator cannot reproduce two field problems. One is a serial driver that accepts a break request but sends nothing, as kernels before 6.5 do. The other is a zero byte of line noise waiting in the receive queue when a wake-up starts. Both need simulating so tests can prove the link still wakes the ECU.

Today `BreakStyle` covers a faked long break (`Long`) and a driver that refuses the break (`Refused`). A refusal is visible to the caller, so the port can fall back to the slow byte. A driver with no break support on an older kernel answers yes and does nothing, and the simulator has no way to model that. I am adding a `Silent` style in which the break call reports success but drives no low period and gives no wake-up. A test can then check that the port notes nothing came back and then wakes with the slow byte.

The stray byte is harder. A zero byte sitting in the queue looks exactly like the slow byte's echo. If it is taken as the echo, the rate goes back up before the nine low bit times are over. I am adding `strayByteBeforeWake` to `SimOptions`, off by default so existing tests keep their behaviour. When it is set, the simulated line puts a zero byte in the queue before the wake-up runs.

For this to show anything, the simulated line must record the low period only when the rate changes back, so that an early change cuts the low short. The echo wait should read and drop nonzero bytes and return only on a zero. The wake code probably also needs to deal with bytes already queued before it sends, which still needs a look.

The test should run the slow-byte wake-up with the stray byte on the default chip and on `ftdi()`. It should check that the link comes up and that exactly one low period is recorded, lasting 25 to 29 ms.